The income record screens for shares and invites build their table header in code, as a plain coloured bar with a caption and a profit figure. They ignore the header and row designs the two lists already have in their interface files. The rows for each list are never registered, so the table cannot show real records in the designed cell. The "no records" label is also always shown after a refresh, even when rows exist. Each screen should use its own designed header and row kind, and the empty label should appear only when the list is actually empty.

Today `IncomeRecordVC::viewDidLoad` builds the header by hand. It is a view of a fixed `kHeaderHeight` of 90 with `tabBarTintColor()` as its background, a centred caption label taken from the `caption_` string passed to the constructor, and a bold `profitLabel_` under it. The empty label is placed at that constant height plus 40. `loadRecords` refreshes the profit text, unhides `emptyLabel_` without condition, and stops the pull-to-refresh. Both subclasses, `UserShareRecordVC` and `UserInviteRecordVC`, share this one look and differ only in `profitString()`. Nothing registers a cell kind with `tableView_`, so there is no designed row to dequeue.

I want each subclass to supply its own header and row kind. The base class keeps the shared layout, and I add a virtual `loadHeader(ui::TableView&)` that the subclasses override. The subclasses already have header view classes with outlets, `ShareRecordHeaderView::shareProfitLabel()` and `InviteRecordHeaderView::InviteProfitLabel()`. So each override sets `profitLabel_` from that outlet, and the base keeps writing `profitString()` into it. A hidden template in this file does the repeated steps: register the cell nib, register it on the table under `Cell::kClassName`, register the header nib, and build the header through `xibView<Header>()`. I picked a template over a second virtual "register cell" hook so that the row kind and the header stay paired in one call.

The constructor's second argument changes from a caption to `cellName_`. The caption now lives in the designed header, so the callers that build these screens need updating, and so does the header declaration of the class. I also need to check that `ViewUtilities.h` really provides `xibView`, and that the header and cell classes are visible here through includes. `loadHeader` must be declared pure virtual or given a default in the base declaration. The `InviteProfitLabel` capitalisation looks odd, but it is the existing accessor name.

The header height is no longer a constant. I take it from the nib's frame, widen the frame to the table width `w`, keep the nib height, and place the empty label at that height plus 40. `loadHeader` must set `profitLabel_` before `setText` runs, or the pointer is null. Overriding a virtual is fine here because `viewDidLoad` runs after construction. In `loadRecords` the empty label is hidden when `numberOfRowsInSection(0)` is above zero, so it is visible only when the list is empty. Since nothing is fetched yet, in practice it will still show.

A test should check three things. Each subclass's header is its nib view, as wide as the table. `profitLabel_` is the nib outlet and shows `profitString()`. The empty label is visible with zero rows and hidden when the data source reports rows.